Checking or exporting a document that runs well past the 499 lines the PC program keeps is slow. Every line past capacity is still read, put through the marker rules and reported one at a time, yet all the checker does with them is count them. The lines the program never reads should only be counted, quickly, and the same warning should still be given from the first unread line on.

Today, once the last slot is taken, tellTheRest reads each remaining line with readLine and runs it through rules.take, bumping marksSeen for marks. It then calls tell with pastCapacity set, so the observer gets a full LineEvent for each line. DocumentChecker::line only counts these events, noting the first line in firstUnreadLine and adding to the member unreadLines. Nothing else uses pastCapacity, so I'll drop it from LineEvent and from tell. In its place the observer gets one call, unreadLines(fileLine, count), which the checker overrides here. That name collides with the counter member, so the member becomes unreadCount. The reader gets skipLines, which passes over the rest in large reads, and nextLine, which gives the first unread line.

The warning in finish stays the same. It says "the line from here on is" for one line and the quantity form for more. On a read failure I return before telling anything. With zero unread lines no call is made, and a Ctrl-Z is still reported. Tests should pin down that skipLines counts lines as readLine would, across CR, LF and CRLF breaks, a trailing line with no break, and a Ctrl-Z. They should also check that firstUnreadLine matches what the old per-line path reported.